Tests that need a fake card each set it up by hand. The import model's fixture owns its own card fixture, and the import-run test rebuilds that fixture and its own card before every test. I want one shared base for card-based tests, so every test gets a fresh card the same way.

Today ModelFixture derives from QObject and creates a CardFixture `home` when it is constructed. ImportRunTest adds its own FakeCard member. In init() it replaces `home` and adds a card named "CARD" before opening the model. Other card tests probably repeat this pattern. I will have ModelFixture derive from the shared CardTest and drop its own `home`. Settings, store and model stay here, because only model tests need them. Inheriting is better than a second member object, because the tests already use `home` and the model as plain members. ImportRunTest then drops its `card` member and calls freshCard() in init().

The base probably brings in a member named `card`. Locals called `card` in several tests would then shadow it, so I rename them to inserted, staged, listedCard and overlay. Tests that call home->addCard or home->stageCard in initTestCase should still work through the inherited `home`. No new test is needed. The existing suites should pass unchanged, and ImportRunTest must still get a fresh, separate card for each test.